The record reader gives back each line's text but drops what ended it and whether the file began with a UTF-8 byte-order mark. Writing a line back therefore can't reproduce the original bytes. Mixed CR, LF and CRLF endings, a missing final terminator and the mark get lost or normalised. Callers need the file back byte for byte.

Right now nextLine consumes the terminator and throws it away. It ends lines at CR, swallowing a following LF, unless the file has no CR at all, in which case lines end at LF. startAtFirstLine skips an EF BB BF mark without recording it. CurrentLine holds only the line's bytes. I can't just append "\r\n" on output, because a file can mix endings per line and its last line may have none. So nextLine has to report how each line actually ended: Cr or Lf by default, CrLf when an LF follows the CR, None when the buffer runs dry with no terminator. I'll keep that as a small private enum, store it in ReadNextRecord, and expose it as bytes through currentLineEnd(). I'll also keep the mark and expose it through byteOrderMark(), clearing it on each start so a rewind or a new file doesn't carry it over. CountRecords will need a dummy LineEnd to pass in.

The tricky case is a CRLF split across a buffer refill, where the CR is the last byte of one chunk. The existing fillBuffer before the LF check already handles that, so I only set CrLf there. The test should rebuild whole files as mark, plus each line, plus its end, and compare to the input. It should cover mixed endings, an empty line, a lone "\r\n", a mark with apostrophes, LF-only files, and a 65535-byte line so the CRLF crosses a read chunk.